With service mode on, the live panel's service values stack ten rows deep: five test values under five proprietary values. At 1280x800 this makes the page taller than it needs to be. The test values should sit beside the proprietary ones so the service group uses the panel's width. Turning service mode on must never make the page wider than 1280.

Today LivePanel places LblProp1..5 in rows 0–4 of column 0, with the signed checkboxes in column 1. The test values go in rows 5–9, spanning two columns, and the row stretch is on row 10. I want the test values in column 0, the proprietary values in column 1 and the checkboxes in column 2, all in rows 0–4, with the stretch moved to row 5. The group is already added to columns at row 3 spanning two columns. Three side-by-side columns could push the width out, though, especially in the longest language with long texts.

The current fit test checks the minimum size with service mode already on. That mixes two questions: whether the normal page fits in 1280x800, and whether the extra service rows add width. I'll measure width and height with service mode off first. Then I'll turn it on, process events, and check only that the width stays at or below 1280. Any extra height is allowed because the page scrolls. Labels must still not be clipped. The PagesTest refresh count probably needs a relative baseline now.